The random seed that `randomize()` draws from the system's steady clock makes runs impossible to reproduce. Recorded input then plays back with different random numbers. The seed should come from the same game-wide time source that date and time queries use, so that record and replay stay deterministic.

Right now `randomize()` reads `std::chrono::steady_clock::now()`, converts the time since epoch to nanoseconds, and passes that to `random_seed_from_time` before calling `random_set_seed`. That steady-clock read goes around any central control of time. The builtin variable code is moving its own time sources (local date, boot milliseconds) onto a shared game clock that stays fixed while input is recorded or played back. If the seed still reads the real steady clock, a replay diverges as soon as a script calls randomize. The fix is to take the ticks from the game clock's seed accessor, `clock_seed_ticks()`, and drop the chrono include. The hashing in `random_seed_from_time` stays as it is.

I could read `clock_now()` and build ticks from its fields. But `boot_ms` and `unix_s` are too coarse to give varied seeds from call to call, so a dedicated 64-bit tick value is better. I still need to check what `clock_seed_ticks()` returns outside recording: it should stay high-resolution so live seeds keep varying. A test should pin down that two `randomize()` calls under a fixed recorded clock return the same seed.